When several rows are deleted from the overview grid at once, each row's record goes from the catalog separately, as soon as the control reports that row. If the catalog refuses, because another workstation holds it, the delete ends half done: some records are gone, and the grid no longer matches the catalog. A multi-row delete should be all or nothing. If the catalog refuses, the grid should come back exactly as it was, and the user should be told.

Today VEdit_Smazano runs once for each row the control deletes. It reads the current key and, inside its own try, calls SmazZaznam for that one record. On a VbError it shows a MsgBox. A refusal partway through a multi-row delete therefore leaves earlier records deleted and later ones kept, while the control has already marked all of those rows as deleted. My plan is for VEdit_Smazano to do no catalog work. It only records each deleted row: the key, the row index, the letter in the state column and the row height, kept in a member vector. Before VEdit->Delete() runs, vEdit_Record takes a snapshot of the grid: the cursor row, RowSel, RecordSetRows and the current load. After Delete() returns, one call deletes the collected keys in a single transaction, which calls for a batch SmazZaznamy in the catalog code. Doing all of this inside the per-row callback could not cover the whole set.

If the transaction fails, I restore only when m_load still equals the snapshot, because a grid loaded anew holds someone else's rows. Even then I check each saved row index against Rows() and against the key still in column 0. The counter comes back, and the cursor and the marked rows only while they are in range. The error goes to ZobrazSelhani. Tests should cover a refused multi-row delete that leaves every record and row intact, and a successful one that removes all of them.